Queries built to extreme depth, such as many parenthesised table references, long chains of UNION, EXCEPT or INTERSECT, very many tables in one FROM, or sub-queries nested inside each other, can recurse without bound while they are parsed and run. They should be refused with a clear error instead. A few results are also wrong today. `EXISTS` over a sub-query of several columns is rejected, although it only asks whether a row exists. `IN (subquery)` can match or miss the wrong rows when the number sought does not fit the column's type. ORDER BY on a select-list column whose result column was renamed (two columns named k) can sort by the wrong column.

Parsing recurses through ParseTableReference, ParsePrimary and ParseQueryExpression, and sub-queries get a query component of their own. None of these counts how deep it has gone, so a crafted statement can exhaust the stack. I want one depth counter per thread that every nested level raises for as long as it lives, each owner checking it and raising 30374 at the current token. That goes into ParseTableReference, because a parenthesised reference and a join's right side nest there, and into ParsePrimary. The TACRSQLSubQuery constructor and the actual open each hold a level too, so a sub-query inside a sub-query counts against the same thread limit while it is prepared and while it runs.

Two shapes don't recurse in the parser but still build deep trees. A chain of set operations is read in a loop, yet MakeSetOperation nests it to the left, so later walks over the operator tree recurse once per operation. I'll keep a Height on TACRQueryExprNode, set in MakeSetOperation from its two children with the right side allowed to be empty, and check Height + 1 plus the open levels against ACRMaxNesting at the operator, before the operand is read. The error then points where the chain goes too far. A flat FROM list of many tables also becomes a join tree one level per table, so I'll count tables in the SELECT block and raise 30375, with the limit, line and column, when the count passes ACRMaxJoinTables.

The EXISTS problem comes from Open itself refusing any result that is not one column wide. I'll split it. OpenAnyWidth does the real open with no width check, and Open calls it and then enforces the single column. The base interface's default OpenAnyWidth just calls Open, so other implementations keep their current behaviour. The EXISTS node has to call OpenAnyWidth, and I still need to check that caller.

For IN, LocateFirstColumn currently passes ToDataSetValue(Value) to Locate, which probably converts the key into the column's type. A 64-bit value or a fraction sought in an int32 column can then be narrowed into some other value and match it. The fix is to compute the key by value. A double in an integer column must be finite, whole and within the int64 range, or nothing can match. A uint64 above INT64_MAX cannot match either. Integers are range-checked against the column's width, and signed and unsigned columns have different bounds. Integers sought in float and currency columns become doubles. Dates, doubles in float columns, and non-numeric values, including the case where no field definition gives a type, are sought as they are.

In ApplyOrderBy, only column numbers and aliases were mapped to select items. Everything else went through FindField on the root, which can land on the first column of that name rather than the renamed k_1. I'll match a select-list column by name as well, using its qualifier when the ORDER BY gives one and requiring an unqualified item when it doesn't. I'll take the root's own column name for the matched item. Select items line up with result columns only up to the first star, capped at ResultColumnCount, so the matching stops there. Names that match no item still fall back to FindField.

Tests should pin down several cases. Deep parentheses, long UNION chains and nested sub-queries must give 30374 rather than a crash. Sixty-five tables must give 30375. EXISTS must accept a two-column sub-query while IN still refuses one with 30389. IN against an int column must not match 5000000001 or 2.5. ORDER BY b.k must sort on the second k. The differential test against SQLite gets a third table with 64-bit values beyond 32 bits and fractional doubles, to exercise the IN path.